The object-parts fuzzer only exercises scene-object, interface and matrix readers. Layer, material, light, shadow and image-library readers are still not fuzzed, so malformed input in those paths goes undetected. The fuzz harness should drive these readers too, so their parsing gets the same coverage.

The fuzzer keeps a table of reader lambdas. Each one takes a TPlasmaStream and calls one Read function from the parts headers, and the index into the table picks which parser the input reaches. Right now it includes MatrixBounds.h and SceneParts.h and ends with the draw, simulation and audio interface readers. I want to include the layer, light and shadow part headers and append seven entries to the end of the array: ReadLayer, ReadMaterial, ReadSpotLight, ReadLimitedDirLight, ReadShadowCaster, ReadShadowMaster and ReadImageLibMod.

I append rather than insert so that existing indices keep their meaning. That matters because the seed or corpus generator builds a body for each reader index, and it needs cases 11 through 17 that match the new order. For each new reader, that generator writes a well-formed body that starts with synched data, followed by some mix of integers, floats, key refs, matrices and interface data. The test should pin down that each new index parses its seed body without error. It should also check that truncated versions of those bodies are rejected cleanly.